When the master volume fails while the controller window loads, or inside one of its handlers, the failure has no path back to the code that owns the showing: loading a showing returns nothing, so the caller cannot tell that the load stopped. The caller should get the failure back from the load and be able to end the program cleanly.

Today ControllerShowing::Load is void. It sets loadStarted_, runs the window creation under a HandlerScope, and calls controller_.Load() only if loaded_ became true. Whatever volume failure happens in there is invisible to ControllerSlot::ShowAfresh, which simply returns the showing's logic. Controller is now taking a callback for failures inside window handlers, and its Load returns an optional failure. The showing has to pass that callback through its constructor and carry the failure out of its own Load. Load returns std::nullopt both on a second call and when the window never loaded, and otherwise returns whatever controller_.Load() gives back.

Higher up, ControllerSlot keeps the callback and passes it to each new showing. ShowAfresh returns either the failure or a controller pointer, and LoadAndUnloadUnseen passes its failure through. Threading a callback rather than keeping message boxes inside the controller lets the owner decide how the program ends. Tests should check that a second Load still returns nullopt and leaves only one window, and that a normal mute click reports no failures.